The benchmark programs for the calculator core are each a hand-rolled main that loops a fixed number of rounds, times the loop with a homemade helper, and prints ns per call with printf. There is no way to choose which cases run, repeat them, or get machine-readable output, and the round counts are guessed. I want these benchmarks, including the per-mode request benchmark (parse+solve+format and solve only for each of the five modes), to run under Google Benchmark, so they take the usual command-line options and still report the time of one call.

Right now main builds an Inputs vector from kFields and fixes rounds at 40000. It then walks a table of five modes, Spanning, Diameter, Frequentie, Lengte and Dichtheid, each with a request function and a solve lambda. For every mode it calls nsPerCall from benchtime.h twice, once for the full request and once for the solve step alone, and prints one row of a three-column table. Volatile sinks keep the compiler from dropping the work. The fixed round count, the printf table and the missing command-line control all come from that home-made timing.

Google Benchmark handles iteration counts, warm-up, filtering and output formats. The modes already live in a table, so I don't want to write ten separate BENCHMARK functions. I'll loop over the table and call benchmark::RegisterBenchmark for each mode twice, naming them "<mode>/parse+solve+format" and "<mode>/solve_only". The mode names become slash-separated strings like "Spanning/SolveTension" so filters can match on them. RegisterBenchmark copies the name, which means building it from a temporary std::string and passing c_str() is fine.

Lifetime is the trap here. The lambdas run after main has moved past the loop, inside RunSpecifiedBenchmarks. So they must not capture anything that lives only in one loop iteration. I'll make modes and inputs static and capture m by reference. That reference points into the static array, so it stays valid. Inputs is filled before any registration, and that order has to hold. Each benchmark iteration walks the whole field set, so the reported time covers kFields.size() calls. The request benchmark sets a per_call counter with perCall(kFields.size()), and the solve benchmark uses perCall(inputs.size()). Both sizes should be equal. Using each loop's own container keeps the count honest if that ever changes. Probably perCall returns a counter that divides iteration time by that count, so readers keep the old ns-per-call meaning. benchmark::DoNotOptimize takes over from the volatile sinks and the summed lengths.

Since I register by hand, main needs the full sequence: Initialize, then ReportUnrecognizedArguments (return 1 if it fails), then RunSpecifiedBenchmarks and Shutdown. That replaces BENCHMARK_MAIN. main therefore takes argc and argv, and the cstdio include goes away.

This is a shared change across the benchmark sources. The number-text benchmark gets the same treatment with plain BENCHMARK functions and static accessors for its test data. benchtime.h is replaced by percall.h, which has to provide perCall and pull in the benchmark header. The build has to link the benchmark library for every bench target. Any benchtime.h users I haven't converted still need checking.

There is no unit test for this. The check is running the binary. It should list ten benchmarks with the expected names. A --benchmark_filter on a mode name should select only that mode's pair. Each line should carry a per_call counter. An unknown flag should make the program exit non-zero.